Moving a profile's data is meant to refuse any destination inside the launcher's own data, because the launcher clears, replaces and deletes those folders. The check already follows ".." and existing links, but a link made ahead of its target slips through: a link pointing at a versions folder that has not been created yet, or at a download that does not exist yet, is treated as an ordinary outside folder. A loop of links is also not refused. Both should be refused, a loop with a clear "too many levels of symbolic links" message, and nothing should be created.

Today `key` first tries `std::filesystem::canonical` on the whole path and returns it if that works. Otherwise it walks the components itself. ".." takes the parent of what came before, and every other name is tried with `canonical(cur / c)`. If that fails, the name is kept as written. `outside_own_data` compares the key of the requested folder against the key of each launcher root with `starts_with`. This covers existing links and "missing/../.." tricks.

The flaw is that `canonical` needs the thing it resolves to exist. A dangling link, say one pointing at `root/versions` before any versions folder is made, makes `canonical` fail. The walk then keeps the link's own name as written, so the key lands in the user's directory and the check passes. Later the launcher creates the folder the link names, and the moved data ends up inside its own tree. A loop of links fails in the same way and is likewise kept as written, so it is never refused. What I need is to read the link itself whether or not its target exists. Canonicalizing more cleverly will not do that.

So I will replace the per-component `canonical` with a walk over a stack of names still to visit, next one last. For each name I `lstat` `cur / c`. If it is a symlink, I `read_symlink` it. An absolute target resets `cur` to the target's root path, and a relative target is resolved from the link's folder, because `cur` has not moved yet. In both cases I push the target's names onto the stack. This way a target that contains ".." or further links is handled by the same rules. If reading the link fails, I fall back to taking the name as written. To stop loops I count links followed and give up past 40, the kernel's own bound for one path, returning ELOOP through `files::os_error`. That means the function needs a way to fail. I will call it `resolve` and have it return `std::expected<path, std::string>`. `key` becomes `resolve(p).value_or(p)` so existing callers keep a plain path. `outside_own_data` calls `resolve` directly on the folder and reports an error as the folder name, ": ", then the message. It still uses `key` for the roots. A failed `current_path` still returns `p` unchanged, as before.

Edge cases: the whole-path `canonical` shortcut goes away. Existing paths now take the same walk, which follows links for every component, so results should match for those. Empty and "." names are skipped, and ".." at the root stays at the root because of the `has_relative_path` check. Relative link targets with ".." must go up from the link's folder, not from the link itself, and that is why `cur` is left where it is before pushing. I should still check the other callers of `key`, because they now inherit the link-following behaviour.

The test should build a fresh root with no versions folder. It should add links to `root/versions` and to a missing file under `launcher/downloads`, plus a pair of links pointing at each other. Each destination must be refused: the dangling ones with the usual "is part of the launcher's own data" message, and the loop path with "Too many levels of symbolic links (os error 40)". Existence checks need `symlink_status` so that dangling links count as present. The test should also confirm that neither `versions` nor the download target was created, and that the profile's data stayed in place.